The translation popup treats the toolkit's early position and size reports as the user's own moves or resizes. Before a newly placed popup has settled, it reports guesses such as 0,0 or 1x1, and those get saved. Only real user changes should be remembered for the next popup.

Today remember_popup_geometry handles a Moved or Resized event by scaling it to logical units. It then stores the result in popup->position or popup->size unless the value is near what we placed. That filter only catches the report that matches our placement. When the window first appears, the toolkit reports provisional values, such as a move to the origin or a 1x1 size. Those differ from the placement, so they get recorded as user geometry. The next popup then opens in the wrong place.

I'll ignore every report for a placement until one matches it. I'll keep separate position_settled and size_settled flags on TranslationPopupState. show_translation_popup resets both when it sets placed_position and placed_size. Until a flag is true, events only check whether they match, then return. After that, every event counts. A test should feed junk, then the placed values, then a real move, and confirm that only the real move survives into the second popup's options.